When the session bus launches the program with -Automation for a client, and another instance already owns the automation name, the program today still opens its window and only shows the error in it. Nobody asked for that window. The launched instance should instead exit at once with the cannot-serve status and report the name-taken reason on stderr, the same way a second headless server already does.

Today RunWindow starts automation with retry on and a state handler that writes into the dialog. If Start returns a problem, the dialog just shows it and the window carries on. That makes sense when a user opened the window by hand. When the bus started the process on behalf of a client that the first instance is already serving, nobody is waiting for this window, so it sits there unused. I plan to check WasLaunchedForClient together with a non-empty automationProblem. In that case I clear the main dialog with SetMainDialog(nullptr) so nothing keeps pointing at it, and return kCannotServeStatus. Windows the user launched directly keep the current behaviour and show the message. The name-taken text should still reach stderr, probably through Start or the existing reporting, and that needs a look.

For the test, I am extending the headless case that already runs a first server and a second one that fails with status 3. I add a third child that runs with QT_QPA_PLATFORM set to offscreen and the arguments -Automation --simulate. The test should check three things: the child exits with 3, its stderr contains CDBusAutomationServer::NameTakenText exactly once, and this happens while the first server is still connected to the bus.